Composing each frame copies the world view into the back buffer and then lays the glow and dark layers over it in separate full passes. That sweeps the whole view band through memory three times. I want the same pixels in a single sweep, since this runs every frame.

Right now composeFrameTo calls copyMasked to put worldBitmap into the back buffer at HUD_HEIGHT. It then calls layOver twice, for glowLayer with GLOW_BLEND and for darkLayer with DARK_BLEND. Each call walks the full VIEW_WIDTH by VIEW_HEIGHT band, so every target row is read and written three times. I'd rather not fuse just these two lights into a special-case routine. Instead I'll add a general composeLayers in the pixel-loop module. It takes the picture plus an array of layer/alpha pairs. Row by row it does the masked copy and then blends each layer into that same row, clipping against the target's clip rectangle. The frame code builds a two-entry array from the blends' alpha values and calls it once. layFogOver stays a separate pass.

The edge cases are clipping. The view may be cut by the clip rectangle or sit partly off any side of the target. An alpha of zero must keep the library's meaning, and each layer's own mask colour must be respected. The test should compare the result pixel for pixel against masked_blit followed by draw_trans_sprite for each layer in turn, across clipped, offset and off-corner placements.